The checker accepts modules that VB6 refuses because a call to one of the module's own Subs or Functions passes the wrong number of arguments. VB6 reports "Wrong number of arguments or invalid property assignment" for too many and "Argument not optional" for too few, at the call's line, even when the procedure is declared after the call. The checker should report the same. It must stay quiet for valid code: Optional and ParamArray parameters, named or omitted arguments, member calls, and a procedure declared differently under #If branches. Separately, two Greek names that differ only in case are currently one name to the checker. As a double-byte code page keeps them, they should count as two names.

Today `SkipParameters` walks a procedure's parameter list only to declare the names. Nothing counts the parameters. On the calling side, `Call` and a bare call statement go straight to `expressions_.Operand` and nothing is kept. So there is nothing to compare. `Register` also builds its key with `FoldCaseInto`, which probably folds the Greek letters together. I'll switch it to a key that keeps them apart, as a double-byte code page does.

I'll store a signature per procedure key. It holds the parameter count, whether that count is the only one allowed, and whether the name was declared twice. A call is only noted as a name and argument count with its place. The judgement waits for a `Finish` step, because the second rejection case calls `T(1)` before `t(a, b)` is declared, and the names differ in case. Checking at the call would miss that.

Several cases must not be judged. Optional and ParamArray make a signature not fixed, and so does a Property, whose value is passed apart. A name declared twice, as with `Q` under #If, has no single signature. A `Declare` statement gets a signature that is not fixed either. On the calling side I skip member calls such as `obj.T`, assignments, `T(...)` without `Call`, and `Call F(a)(0)`. I also give up on a call with a named `:=` argument or an omitted one. The argument list ends at the line's end, at a colon, or at `Else` inside a single-line If, which needs a cursor test at an offset. The tests should pin down both messages with their lines and accept all the valid forms together.